Opening the About window, and starting the program at all, makes Qt load every image-format plugin installed on the machine just to read a few bundled pictures. That slows start-up and drags in unrelated libraries. Pictures should still show, but without loading those plugins.

Right now the About form builds its picture with a plain QImage from ":/pictures/about.png". A bare QImage lets Qt guess the format, and guessing asks each image-format plugin whether it can read the data, so every plugin gets loaded. loadProgramPicture falls back to the same bare QImage path. The menu bar has the same effect at creation, because asking Fusion for its overflow arrow icon reads a picture straight away. My fix has three parts. loadProgramPicture gets a QImageReader that takes its format from the file suffix, with auto-detection off, and the old path remains only as a fallback when that read comes back null. The About form calls loadProgramPicture. The application style becomes a proxy over Fusion that defers that icon until it is drawn.

For the About window, the test has to check two things: the Image1 pixmap is not null, and no image-format plugin has been loaded. It must run first in the process, before any other test reads a picture, because loaded plugins stay loaded and would hide the result. So I put it first among the test slots, with a comment saying why the order matters. The style test now has to look through the proxy to its base style to confirm Fusion. A new menu bar test also has to check that the deferred arrow icon matches Fusion's icon in available sizes and in its normal and disabled pixmaps.